While a recording runs, there is no way to note what happened and when, such as "load in" or "door opened on T2". Users have to keep their own notes and line them up with the data afterwards. They want to type a mark on the recording's standard input, or place one from another terminal with `corvilab-cli mark TEXT [--channel T1..T4]`. Each mark should land once in a marks file next to the recording, with the date and time and the record it follows, and should be echoed on the recording's stderr. Closing stdin must not stop the recording.

Today the record job opens the file, tells the calibration, and writes records until it is stopped. Nothing else can feed it. There is no channel for a side note, and a second invocation of the cli has no way to reach a running recording. The record path needs to own a marks object that starts once the file is open, and Prepare needs to tell marks at startup, right after it sets the calibration. The stdin reader and the per-user socket that `mark` talks to live in the new record_marks code. This file is the CLI test, and it needs to cover the whole behaviour end to end.

The socket is per user and lives under XDG_RUNTIME_DIR. That means a test run could collide with a real recording on the same machine, or with one left over from another test. I make Run set XDG_RUNTIME_DIR to the test's own temporary dir, so every `mark` it runs only finds a recording that this test started. The recording process in the new test gets the same environment by hand, since it is started directly through QProcess and not through Run.

The refusal rows pin down the messages. `--mark-token` without `--http` is a usage error. `mark` with no recording running exits with status 1 and a hint to start one with `corvilab-cli record FILE`. The refusal says 1 and not the usual usage exit because the command line was fine and only the recording was missing. `--channel T5` is refused as a channel that does not exist. Because of the environment override, the "no recording" case is deterministic: the test dir has no socket in it.

The marks test writes three lines on stdin, and one of them is blank. The blank line must be ignored, so the file ends up with the header plus two marks, three newlines in all. I wait for exactly that count before going on, so the order is fixed. Then a `mark` with `--channel T4` joins "power" and "cut" into one text. Then I close stdin. That is the edge case where end of input must leave the recording alive. After that, `mark T1: back` must still be taken, and it checks that a "T1:" prefix given as its own word is read as the channel. Terminate must give exit code 0.

The file comparison swaps the date, time and record number for WHEN and N, because these vary between runs. It expects the header line, an empty channel field for the mark without a channel, and each mark exactly once. The stderr comparison uses Untimed and expects one "mark at T:" line per mark, with the channel before the text and no colon after it. I use generous timeouts, 20 s for the file and 10 s for finishing, because the recording depends on the meter startup.